The record of written screen runs can only be taken one row at a time, so every show and every checking twin makes one call per row, each refitting the record. Taking the runs should work a whole rectangle at a time, giving one run per row. The twin that follows the screen should drain and copy exactly what it did before, with the same pixel counts.

Twin::Follow loops over every screen row and calls TakeTouched with the row and the screen's width, receiving one run in the members lo_ and hi_. When the width or size changes, it zero-fills pixels and drains the record row by row only to throw the results away, then copies the whole screen. TakeTouched is becoming a rectangle call that fills a lo and hi entry for each row, with lo >= hi for rows that have no run. So I size two vectors to screen.height and take the full screen once, before the size check. That one call drains the record on both paths. The zero fill goes because the whole-screen copy overwrites it anyway. lo_ and hi_ and the private section go too. I build the vectors locally on each call rather than keeping members. This costs an allocation per Follow, which is acceptable in a checker.

Edge cases: the new TakeTouched no longer bounds-checks the row against the record. The header requires the rectangle to lie inside the screen, and the full screen does. Because the rectangle is the whole screen, every run lies inside it and is cleared. A test should pin down three things. After Follow, the first-difference check returns -1. The count taken equals the summed widths of the noted runs. A second Follow with no writes in between returns 0.